Relative file names misbehave in a few ways. The working directory goes into a full name exactly as the host spells it, so a deep or long-named directory runs past the 128-character limit of a full name much sooner than it should. Its folders also do not look like DOS names. When a name is looked up in a folder that other users can write to, a look-alike entry that someone else made can be picked over ours. And device opens that fail report confusing errors. Full names should use 8.3 folder forms, lookups should prefer our own entries, and device failures should read as "device unavailable".

Today `WorkingDirectoryPath` splits the host working directory on "/" and pushes each folder as a component with its host spelling. A folder like "projects-2024" therefore enters the full name at full length and in lower case. The full name holds at most 128 characters, so a deep working directory leaves no room for the relative name long before a DOS program would expect that. I want each folder written in its 8.3 form. I will build it with `ComponentBuilder`: upper-case each character, skip characters that `IsForbiddenInName` rejects, skip separators and leading dots, and keep a character only when the builder accepts it. A folder with nothing left becomes "_". I will put the splitting in a small helper, because `HostPath` needs it too.

That written form cannot be matched back reliably. Two sibling folders can share a short form, and a folder whose characters were dropped no longer matches by `ShortName` at all. So `HostPath` must not look up the working directory's folders again. It will split the current directory the same way, and walk the leading components of the full name while they equal the written forms. For each one it joins the real host folder name. Ordinary matching starts only where they differ. If the current directory cannot be read, it falls back to matching everything as before. A name that leaves the working directory partway still matches the folders above it correctly, because those come first.

`MatchEntry` sorts the names and takes the first exact match, then the first case-insensitive one, then the first 8.3 match. In a folder several users can write to, that lets an entry such as VERSES made by another user win over our own "verses" when the component is spelled in capitals. I will keep the same three ways and the same byte order. Within them, I will return the first match owned by the running user or by root. An entry of another user is remembered only as a fallback, returned when nothing of ours matches in any way. An owner that cannot be asked counts as another user's. For this I need `EntryOwner`, which reads the link itself, and `RunningUser` from the platform layer. `MatchEntry` now needs the directory being listed, so both callers, `HostPath` and `FindFolderEntry`, pass their host folder.

For errors, ENOMEM will map to out of memory everywhere. The busy answers (ETXTBSY, EAGAIN and those grouped with them) still give a device I/O error on device reads. On a device open they will give device unavailable, since the platform now opens without waiting and a busy line should not look like a permissions problem. Every other device-open failure will also be device unavailable, except ENOMEM, EMFILE and ENFILE, which map to out of memory and too many files first, and EACCES, EPERM and ELOOP, which stay path/file access errors.

The platform side changes at the same time. Opens now use O_NONBLOCK, and `OpenFile` refuses a directory with EISDIR and anything else that is not a regular file with ENODEV. Because of that, the character-device tests can no longer fake the type on a plain `Open`. They have to go through a device name such as COM1:, and the expected read count drops because nothing reads past the CR. I still need to check how ENODEV from `OpenFile` maps for a file open.

Tests should pin down several things. `Here()` in the tests now upper-cases the directory, which works while the temporary folder names stay within eight characters. The deep-directory test should build eleven folders whose 8.3 forms are eleven characters each, so 132 characters come before the name and the name is refused. I also want cases for a folder whose characters are all dropped ("_"). Another case should have two siblings with the same short form and check that the real working directory is still the one found. The matching tests should show that another user's case twin is skipped when our entry matches, and taken when it is the only match.